The machine has two overlapping fast paths: fused handlers for short instruction sequences, and the register form of solved code. Keeping both means extra bookkeeping, such as the protected-block jump check looking through whole fused sequences and the call path special-casing the fetch that follows a call. Worse, a register-form run that calls a script routine still nests on the native stack, so deep script recursion is bounded by the native stack budget. I want one fast path, the register form. Its script calls should continue in the same loop and return to the caller's next instruction, so that deep recursion is limited only by the machine's own stack size.

Today this file keeps `nullEntries` as a file-local always-inline helper backed by a cold, non-inlined `nullCountedEntry` in the anonymous namespace, and `leaveCall` is an inline definition local to this translation unit. `RunCall` takes an optional `fetch` instruction. After `leaveCall` it checks that the caller's next instruction is that fetch, that nothing needs attention and that the opcode is still `inPushOutput`. If so, it performs the push itself: it copies the slot at `outputBase + vInteger` to the stack top when the index is inside `kStackSize` and the top is under `FHighWater`, and otherwise it hands off to the handler. That is a call fused with its result fetch, and `forgetSolvedCode` also has to clear `FFusedForms`.

The need comes from the register form. For its loop to run script calls itself instead of going through `RunCall` on the native stack, it has to set up and tear down a frame exactly as `RunCall` does. That code lives in another file, so `leaveCall` moves into the class definition in the header, and the frame-clearing helpers must be reachable from there too. I turn `nullCountedEntry` into a member defined here and move `nullEntries` out. I still need to check that the declaration keeps it out of line and cold, so the clearing loops stay tight. `leaveCall` keeps its behaviour: it decrements `FDebugStackLevel`, restores the saved bases, offset and prepare instruction, and leaves `FNextInstruction` alone when `FHalted` is set, so a halted run still unwinds.

I also considered keeping fusion next to the register form and only teaching the register loop about calls. But the fused path duplicates what the register form already does better. It also forces `leavesPart` to scan up to `LongestFusedSequence()` instructions for a jump, and it adds the `fetch` special case to every call. Removing fusion outright lets `leavesPart` look only at the instruction itself, or at the block target. `RunCall` loses its third parameter and ends by setting `FStackTop` to `frameStart - argumentCount`, after which the ordinary `inPushOutput` handler fetches the result. Every caller that passed a fetch has to be updated, and `machine_fusion` and `fused_expression` go away along with the `TFusedHandlers` friend.

The edge cases are mostly on the register side. An exception thrown inside a call the loop made has to unwind each pushed caller frame the way `RunCall` would, so the error, its position and the reported stack stay correct. If the run must fall back to single instructions inside such a call, it has to finish that routine and each caller with them before the form may go on. A halted run must not resume a caller's next instruction. Breakpoints patched in are no longer a concern in `RunCall`, since the fetch shortcut is gone. The header comment on `kNativeStackBudget` should say that nesting is now bounded by `kStackSize` whichever form runs.

Tests should cover several things. Deep script recursion under the register form should succeed without hitting the native stack budget and fail cleanly at the machine stack limit. An error raised several calls deep should report the same position and stack as with single instructions. A halt or pause inside a nested call should behave the same. A jump out of a protected part through a plain jump should still be recognised by `leavesPart`. A call followed by a result fetch should still deliver the right value, including when the output index is out of range.